The simulated KMDF framework has no WDFCOLLECTION and no WDFDPC objects, so drivers that use collections or DPCs can't run against it. Deleting an object also never checks whether it may go yet. Deleting a request still in flight or a DPC still queued should end the process, as it would be a driver bug on real hardware.

Today the object header lists kinds up to UsbPipe. Object has no hook that runs before deletion, and a context records only its type info and memory, not its size. Destroy collects the children and tears them down with no per-kind check. To support collections and DPCs I need two new Kind values, and their names in KindName. I also need a virtual CheckDeletion on Object, empty by default, that Destroy calls before deleting the object and its children. With that, RequestObject, DpcObject and MemoryObject can each refuse in their own way. The alternative is a switch on kind inside Destroy, which would pull request, DPC and memory internals into the shared table code.

Context entries need their size so their buffers can be registered and later checked for pins. Each object also keeps a list of the collections that hold it, so a deleted object can leave them and a deleted collection can let go of its items. LeaveCollections handles both cases. Tests should pin that deleting a queued DPC or a pending request ends the process, and that a deleted item disappears from its collection.